When the store path points at an SQLite database that belongs to another program, opening it for writing goes ahead and changes the file. The log mode is switched and, probably, our own tables are added to the user's data. Such a file should instead be refused as "a database of another program" and left byte-for-byte untouched. The program should fall back to defaults and give one message, as it already does for a garbage file.

Today `open_for_writing` opens the file with READWRITE|CREATE and refuses it only when SQLite reports it read-only. After that it runs `PRAGMA journal_mode=WAL` and the rest of the setup with nothing checked. The pragma alone rewrites the header of a foreign database, so the check has to come before it. I'll add a `refuse_foreign` step right after the read-only check. It looks in sqlite_master for any table other than `keys`, `entries` or SQLite's internal ones. If it finds one, it throws `SqliteFailure` with SQLITE_NOTADB and names the table, so the message says "a database of another program".

A foreign schema can also reuse our table names, for example a `keys(id, label)`. Matching names alone is therefore not enough. I'll prepare probe selects of the columns we rely on, `id, root, parent, name` from keys and `key_id, name, value` from entries. Any prepare error is treated as foreign, except "no such table", because an empty file or a half-created store must still be accepted. Throwing SQLITE_NOTADB should reuse the existing garbage-file path in the caller, but that still needs a look. The test should cover both a `customers` table and a clashing `keys` table, and check that the file bytes stay the same and the message names another program.